Writing a timer or counter through WriteArea goes to the wrong element. A write to timer 3 ends up at element 24 and leaves timer 3 unchanged. Writes to timers and counters should go to the element the caller names, the same element a read with that start returns.

WriteItemAddress sends a timer or counter write with a length of (count + 1) / 2 words. Like every non-bit area, it sends ustart * 8 as the address. ReadItemAddress addresses timers and counters by element number, and the comment there suggests a CPU does the same. So the multiply by 8 makes a write to element start land on element start * 8. That can clobber an unrelated element and leave the intended one untouched. The fix is to pass ustart unchanged in the IsTimerOrCounterArea branch. The length stays as it is, and so do the bit branch, which keeps ustart, and the analog-200 and byte branches, which keep ustart * 8. Those areas really are byte-addressed with a bit offset, so a general change to the multiply would be wrong. I also need to update the function comment.

In the simulator test, a write to element 3 should report Start 3 and Length 1. It should change get(3), and the neighbouring element 4 should stay as it was. The interop test, against a server that stores timers as overlapping bytes, should show that timer 2 reads back what was written to timer 2. The stale comments there that describe start * 8 landing at byte start * 4 need rewording.